Several test files each define their own private do-nothing stub of the UI Platform interface. The copies drift apart: screen sizes differ, and one throws on Fatal while another silently ignores it. Tests should share one common test platform instead of duplicating it, so that a change to the Platform interface touches one place and all tests behave the same way.

In this exam test file, SilentPlatform subclasses ardo::ui::Platform. It reports a 19200×14400 twip screen with a 19200 work-area width, ignores message boxes, window changes and refreshes, throws std::runtime_error from Fatal, and returns no default printer. The results test file has an almost identical NullPlatform. That one uses 12000×9000, and its Fatal quietly does nothing. Every added pure virtual on Platform forces an edit in each copy, and the Fatal difference means a fatal error fails one suite but passes unnoticed in another.

I plan to replace both local classes with aliases to a shared ardo::testing::RecordingPlatform in a test support header, and to swap the ui/Platform.h include for that header. Keeping the old names as aliases means the rest of each test body needs no edits. An alias is simpler than subclassing the shared type in each file. I still need to check that the shared platform's screen dimensions suit both suites' window-layout expectations, since the two stubs disagreed. I also need to settle how it handles Fatal: throw so the error surfaces, or record it for the tests to inspect. A test should confirm that a Fatal call is not silently lost.